Object notes are lost when a scene is exported. OBJ and glTF files each have a natural place for free-text annotation, so a note set on an object should reach the exported file: as comment lines in OBJ and as node extras in glTF. Notes that only repeat the object's name should stay out, so output is not cluttered.

Export for glTF already goes through a finishing step after the foreign exporter writes the file (FinishGltf in RunExportChild), and that step can refuse with a reason. OBJ has no such step, so anything the exporter itself ignores, such as an object's note, never reaches the file. I'll add an OBJ finisher alongside the glTF one, called when exporterId is "obj", with the same refusal path. The OBJ finisher inserts "# note: " comment lines before the object's first "g" group line, one line per line of a multi-line note. The glTF side puts the note into the node's "extras" object. Writing both after export, and not in the exporter, keeps the third-party writer untouched.

A multi-line note needs care: in OBJ it splits into separate comment lines, and in glTF the newline has to be escaped in JSON. Objects whose note merely equals their name, which seems to be what every imported object carries, must be skipped. Otherwise every group gets a note comment and every node gets extras. The test sets a two-line note on the jeep's first object. It checks for the exact comment block before that object's group, and for no other note comment after it. For glTF it checks for the escaped extras entry and that "extras" appears only once.